The GIF parser reads each frame's delay and disposal from the graphic control extension but drops whether the frame has a transparent color, and which index it is. Callers need this to composite frames correctly and to check that transparency survives round-trips.

In ParseGif, when a 0xF9 extension with exactly four data bytes arrives, the code sets frame.disposal from bits 2–4 of the packed byte and frame.delay from the next two bytes little-endian. The fourth byte, the transparent color index, and the low bit of the packed byte, which says whether that index is in use, are both ignored. ParsedFrame has no field to hold them, so anything built on the parse cannot tell opaque frames from ones with a transparent key.

I'll add a transparentIndex field to ParsedFrame that defaults to -1, matching how delay and disposal use -1 for "no control extension". It gets ext.data[3] only when bit 0 of ext.data[0] is set; otherwise it stays -1. Storing the raw byte without the flag would be wrong, because a zero index is valid and often present even when transparency is off. A test should cover a frame with the flag set and index 0, the flag clear with a nonzero byte, and a frame with no control extension. Code that consumes ParsedFrame probably needs a look to use the new field.